Two things in the shell need to be pinned down. First, the duplicate-files Stop command from the status bar must do nothing when no scan is running. It must not start a scan, and it must not mark the duplicate search as aborted. Second, some page description lines built from the shipped language table read badly. A module's name can appear twice in one line. A "%@" placeholder can be left unfilled. A missing key can show up as "NA". Every module and the one-click cleaning line should read cleanly in every phase: start or finish, scan or clean.

The status-bar test in AppControllerTest already walks through the commands. After the duplicates finder goes idle, it moves on to adding junk and one-click scanning. Nothing there checks what kDuplicateStop does when nothing is running. A stop that is handled like a toggle could start a scan. It could also leave the engine's aborted flag set, so that the next real scan reports itself as cancelled. I want to send the command at exactly that idle point and then check three things: the duplicates page is still showing, the module is not busy, and abortedDuplicateFiles() is false. If the current handling fails any of these, the fix goes in the controller's stop path, which still needs a look.

The description lines come from DataFiller::getTokenForActivity(module, start, scan). Those lines are probably assembled by substituting the module name into a token. If the language string already contains the name, or the substitution runs twice, the name appears twice. If a key is absent, the lookup gives "NA". I would rather test the shipped table directly than a hand-picked sample. So the test loops over qengine::modules::keys() plus "One Click Cleaning" and across all four start/scan combinations.

For the checks, I lower-case both the line and getModuleName(module, true), because the name might be capitalised at the start of a sentence and lower-case in the middle. Then I search for a second occurrence that begins after the end of the first. I also require that "%@" is absent and that the line is not "na". The failure messages include the line, or the module and the flags, so whoever fixes the strings can see which entry failed.

The test needs the real resources, so it sets Bundle's main resource path when QUENDRIX_TEST_RESOURCES is defined. That requires the Bundle include and <cctype> for tolower. Whatever it turns up gets fixed in the language table or in the token assembly.